The comment above cPageWalk has one line that runs well past the width of the rest of the comment, which makes the block awkward to read and diff. It should be rewrapped to match its neighbours, with the wording kept exactly as it is.

The comment explains how a page walk works. It covers holding only the current page, requesting the next page while the current one is imported (rowKey), and failing at a page that leads no further back than the one before it, after MaxWalkPages pages, or when the server asks to stop (stopped). The sentence about ending the walk is not wrapped like the rest, so one line now carries "than the one before it" far past the others. I only reflow the last three lines so they break at about the same column as the lines above. Every word and every identifier the comment names stays as it is, so the meaning and any search for rowKey, MaxWalkPages or stopped are unaffected. I considered rewording the sentence while I am here, but that would mix a wording change into a formatting fix, so I leave it alone.

This goes in alongside work elsewhere in the import path, where the sales-tax hand-over in cEVEWalletJournals::HandOverSalesTax stops calling SetSalesTax. Instead it calls a variant, ApplySalesTax, that only reports whether a sale row took the tax, skipping the LoadByTransactionID lookup that SetSalesTax falls back to when no row changed. That work does not touch this comment. No code here changes, so there is nothing for a test to pin down beyond the file still compiling as before.